The program has no way to turn on diagnostic logging from the command line. Users and maintainers chasing device or startup problems need a `--verbose` switch that makes the program log more detail, while normal runs stay quiet. Unknown options are still refused.

Today main parses the command line with ParseCommandLine. On a refusal it prints the usage text and returns 2. Otherwise it goes on to the simulated products and starts the app. Nothing sets up diagnostic output. Meanwhile the headers are moving into folders such as app/, device/, model/ and qtcommon/, so this file's includes need the new paths too. The parser gains a verbose field filled from `--verbose`. That check has to come before the catch-all for anything starting with '-', or the switch would be rejected as a bad argument. Like the other options, it only counts before files-only mode.

In main I call diag::Configure(commandLine.verbose) right after the refusal check. That way a bad command line still exits before any logging is set up, and the logging is ready before simulation and app start. Configuring once at the entry point keeps the rest of the code free of flag plumbing. A test should pin down that `--verbose` sets verbose and isn't treated as an unknown option. It should also check that the flag is false without the switch.